Whenever a child's family data is refreshed, the family section on the child screen is torn down and built again from scratch. Headings, the parent card and every pickup delegate card are all recreated, even when nothing about the delegates has changed. The screen flickers needlessly and discards widget state for no reason. Delegates whose record is unchanged should keep their cards across a refresh. A changed delegate, and the family card, must still show current data, because a call button must never dial a stale number. The "Delegati al ritiro" heading should appear only when there are delegates.

Today `ChildFamilySection::setFamily` deletes `m_content` and builds a fresh widget every time. That widget holds the "Famiglia" heading, a `PremiumCard` around `buildFamilyCard`, the delegates heading when `family::delegatesOf` returns anything, and one `PremiumCard` named `delegateCard` per delegate. The comment defends this: a family is only a handful of rows, and a call button must not dial a stale number. The cost is that unchanged delegate cards are thrown away on every reload. Other screens are moving to keep their rows across refreshes, so this section should follow the same approach.

My plan is to build the fixed structure once, in a new `buildContent` that runs the first time `setFamily` finds no `m_familyCard`. It adds the "Famiglia" heading, a `PremiumCard` around an empty holder with a zero-margin vertical layout, the delegates heading, and a `SearchableList<AppUser>` keyed by `delegate.id` with `buildDelegateCard` as its row maker. I'll set the column spacing to 12 before creating the list and pass it into the list's look, so delegate rows keep the spacing they have now. The other files use the same list for timeline rows and class cards, so reusing it here is the consistent choice, and I won't hand-roll a diff of delegates.

The family card I deliberately keep rebuilding. Its phone numbers come from the parent record, which changes independently of the delegates, so swapping just its inner content in the holder is simpler and cannot go stale. Replacing a child inside the card can disturb keyboard order, so I'll call `tabInPlace(m_familyCard)` after the swap. Deleting `m_familyContent` on the first call is harmless because it is still null. For delegates, as I understand the list, a row whose record changed is made again and the rest stay, which keeps the "no stale number" promise there too.

Since the list's row maker owns the whole row, `buildDelegateCard` must return the finished tile. It will wrap its card in a `PremiumCard` and set the `delegateCard` object name itself, which `setFamily` used to do. When there are no delegates, the heading and the list are both hidden rather than left out of the layout. The items are still set, so a later refresh that adds delegates only needs to make them visible again.

Tests should pin several things. A second `setFamily` with identical delegates keeps the same `delegateCard` widget instances. Changing one delegate's phone number rebuilds only that card and shows the new number, and the family card always shows the current parent number. An empty delegate list hides the heading, and a later non-empty one shows it again. Finally, `delegateCard` and `delegateRow` stay findable by name, and tab order through the family card stays intact after a refresh.